Reading a little-endian integer out of a byte buffer is hand-written in many places across the codebase. The 64-bit loops sit in the field formatter, the payload reader, the SMART raw value and the NVMe entry reader. The 128-bit decimal rendering is duplicated too, and the field formatter pulls in Boost multiprecision for its copy. Each copy clamps width its own way. Decoding should come from one shared place so all callers behave the same, and the public FieldFormatter::littleEndian helper should go.

Today FieldFormatter::littleEndian folds up to 8 bytes, most significant first, clamping width with std::min to 8. decimal128 builds a boost uint128_t the same way from at most 16 bytes and calls str(). The payload reader has its own shift-and-or loop plus its own 128-bit loop on strings::Uint128. SmartSectors hardcodes six raw bytes. The NVMe entry reader loops over field.bytes at field.offset. All of them compute the same thing with slightly different bounds handling. Because littleEndian lives on FieldFormatter, unrelated decoders include that header just for it.

I'll depend on a core LittleEndian header that offers a 64-bit reader, readLittleEndian, and a 128-bit one, readLittleEndian128, whose result has str(). Keeping the helper on FieldFormatter would tie core-level payload code to a feature-level formatter, and sharing the boost include would keep two 128-bit types alive. So in this file decimal128 becomes a thin call, the 64-bit path in value() uses the core reader, and littleEndian leaves the class and its header. Every caller moves: health rendering, the power and LBA-format readings, reading(), numberAt, readNumber, rawValue (sizeof(entry.raw)), readField. The boost include goes away here.

The behaviour that matters is clamping. The old code capped width at 8 or 16 bytes, so the core readers need the same caps. Callers like uint128Decimal now pass value.size() straight through and rely on the 16-byte cap. Tests should pin these down: widths 0, 1, 2, 8 and more than 8; a 16-byte counter rendered as a decimal128 string, including all 0xFF; an input shorter than 16 bytes; and the SMART raw value matching the old six-byte result.